Reading, decoding and writing a text of a hundred megabytes or more is slow on virtual machines whose hypervisor shadows the guest's page tables. There, the first write to each fresh 4 KiB page of the stream's buffer costs microseconds. For a 145 MB text, touching the memory takes longer than copying the data twice. Large streams should cost little more than the copying itself. Small texts and systems without huge pages should behave exactly as they do today.

TByteStream::Grow reallocates the buffer to capacity plus kScratch plus one and puts the terminating zero at FSize. Nothing says how the new memory should be mapped, so the kernel backs it with ordinary pages, one fault at a time, as the fill first writes them. For a unit that is read, scanned and written once, those faults are most of the cost on a shadow-paging hypervisor. Each fault is what costs, so the answer is fewer, larger pages. The thread that prefaulted a range in the commands code with MADV_POPULATE_WRITE only moved the same faults elsewhere. It also needed Linux 5.14 and a spare thread, and the read in that file changes too, so I am taking it out.

In Grow, after the realloc, I call madvise with MADV_HUGEPAGE. I do this only on Linux, and only where the macro exists. Elsewhere the call does nothing. Putting it in Grow covers every way a stream gets large, including Reserve from the codec's ReadAll. The advice is only a hint, so I ignore its result. When realloc moves the block, the new range gets the advice again.

The edge cases are in the alignment. madvise wants a page-aligned start. I round the start up to a 2 MiB boundary and the end down to one, and I give up unless at least two huge pages' worth was asked for and the aligned range is not empty. A block that is too small then gets no advice at all. I never advise memory outside the allocation.

A test should check that a stream grown to tens of megabytes keeps every byte it was written, and that a small one behaves as before.